On Windows, the command-line tool gets its arguments through the ANSI code page. A path with Japanese characters, such as a folder name, can arrive garbled or lossy unless the system code page happens to fit. The tool should receive every argument as intact UTF-8, whatever the code page.

Today main builds its argument list straight from argv. On Windows the C runtime fills argv by converting the command line to the active ANSI code page. Characters outside that code page become question marks, so a Japanese folder name given to "scan" or "report" may not reach the tool whole. The rest of the tool treats text as UTF-8, since PrepareConsole already switches the output code page to CP_UTF8. So the input side should match. I'll put a CommandArguments(argc, argv) function next to PrepareConsole in each platform file. The POSIX version keeps the old slicing of argv. The Windows version ignores argc and argv: it reads GetCommandLineW, splits it with CommandLineToArgvW, skips element 0 (the program name), and converts each element to UTF-8 with WideCharToMultiByte. That is better than calling setlocale or relying on the UTF-8 manifest option, which depend on the Windows version.

Edge cases. CommandLineToArgvW can return null, and then I return an empty list. The conversion length is taken with -1, so it counts the closing zero, which I pop off afterwards. If the length query fails, I make a one-byte buffer so that pop_back still leaves an empty string. The array must be freed with LocalFree, and I need shellapi.h for CommandLineToArgvW. The header declaration and main switch over to the new function. A test should check that a non-ASCII argument comes through as its exact UTF-8 bytes, and that the program name is left out.